When Qt cannot start its windowing platform, the program currently dies through Qt's fatal error path. That path aborts after a burst of plugin diagnostics, which can be confusing, instead of giving one clear reason. This can happen even when our own up-front check saw no problem, for example when a requested platform plugin fails to load. The program should instead print one line of the form "<program>: no window can open: …", naming the requested platform if there was one, and exit with status 1. Warnings Qt gives during a successful start must still appear as they do today.

Today WhyNoWindowCanOpen works out the requested platform from the platform argument or QT_QPA_PLATFORM and probes whether Wayland or X11 displays can be reached before Qt is touched. That catches the common cases, but the check cannot predict everything Qt does when it actually loads and starts a platform plugin. When that fails, Qt emits a fatal message and the process aborts, usually after several warnings about plugins it tried. The user gets noise and a crash rather than the short, consistent "no window can open" wording the rest of the startup uses.

The only point where Qt tells us about the failure is its message handler, so I want a small scoped object that installs a handler just before the platform starts and removes it once startup is done. First I split the argument-or-environment lookup into RequestedPlatform so the caller can give the watch the same request string WhyNoWindowCanOpen uses. On a QtFatalMsg the handler prints our one line, saying that Qt could not start the named platform, or that it could start none of its platforms when nothing was requested. It then flushes and leaves with std::_Exit(1). Using _Exit and not exit avoids running static destructors and atexit work while Qt is half built.

The warnings that come before the fatal message are the noise I want to hide, but I cannot tell in advance whether a fatal message will follow. So I hold every non-fatal message instead of printing it. When startup succeeds, Started puts back the previous handler and replays the held messages through it in their original order, or through qt_message_output if there was none. The context's file, function and category pointers may not outlive the call, so I copy them into QByteArrays and rebuild a QMessageLogContext when replaying. A Qt message handler is a plain function pointer, so the state has to live in a function-local static. The destructor calls Started, which means an exception or early return still restores the handler, and a watching_ flag makes a second call do nothing.

Outside this file, the header needs to declare the watch class, including the watching_ member, which has to start out true, and RequestedPlatform. The program's entry point probably has to create the watch just before the QApplication is constructed and call Started right after. Those places still need a look.

A test should run the program with QT_QPA_PLATFORM set to a platform name that does not exist and check three things: stderr holds only the single "no window can open" line quoting that name, the exit status is 1, and there is no abort. A second case, with a working platform that emits a warning during startup, should check that the warning still reaches stderr after startup and that later messages go to the restored handler.